When a period of time cannot be used, the window and the command line explain it differently, and parts of the wording are built in several places. A command line has to supply its own sentence for a file with no timestamp column. Every caller also has to parse the typed "from" and "to" texts itself before cutting. I want one place that takes the typed period, cuts the file, and states every kind of refusal: a period that cannot be read, no time column, an unreadable time, no reading. Each should be said in the words of the window or of the command, so the two never drift apart.

Today `PeriodCut::why()` words only BadTime and NoReading. It returns nothing for NoTimes, and the comment says that wording belongs to the caller. So the command-side cutPeriod builds the "no timestamp column: --from and --to need …" sentence inline, prefixes the file name, and wraps the result in a Message itself. Before that it parses the texts through periodOf, separately. The session's PeriodRows takes an already-built TimePeriod and zone, so the window presumably parses and words its own refusals elsewhere. The period's ends are named "--from"/"--to" on one side and probably "From"/"To" on the other. That difference is the only real thing separating the two, apart from where the message goes.

I'll describe that difference as a small value: where the refusal is said (Window or Command) and what the two ends are called. Command and "--from"/"--to" are the defaults. `why` takes it and now covers NoTimes using those names. A free `periodRefusal` turns a reason into a Message. The window gets "The period cannot be used: …." and the command gets "source: …". Parse failures also need a home, so the cut gets a new NoPeriod stop, with the exception's text kept in badText. `cutTypedPeriod` then does the parse and the cut together, and catches invalid_argument from typedPeriod. I prefer this to having each caller keep a try/catch, because the whole point is that both places follow one path.

The command still has to raise invalid_argument for NoPeriod, because run() promises that call mistakes are raised. So cutPeriod rethrows `why(words)` for that stop and throws RequestStop with `refusal` for the rest. PeriodRows must now key its cache on the typed from, to and zone strings rather than on a parsed period, and it must build the LocalZone itself. Its header and the window's caller change with it. On a stop, nothing should be written to the output grid.

The test should run each stop through both places on a tiny two-row grid. The cases are an unparseable "soon", a backwards period, a period past every reading, an "n/a" time and a numeric first column. It should compare the exact window and command text of each, and check that the output stays empty.